Copying a database file or a template onto an existing target, such as copying Q47BDA.Q47 over VORDAT.MDB, can leave a half-written target if it fails partway. We need a copy that either replaces the target completely or leaves it untouched. A missing source or an unreachable destination should report a clear Spanish error.

There is already a `replaceFile(from, to)` that swaps one file in for another in a single step and then calls `syncDirOf(to)`. Its header note says it also removes leftovers next to `to` so they cannot be applied to the new file. There is no copy built on it, so a plain copy straight onto the target is the only option, and that exposes a partial file on failure. I add `copyDatabaseFile` for this. It first checks that `from` exists and throws `DaoError` with `FileNotFound` if not. It then copies into a sibling temporary, `to + ".copia"`, clearing any stale one beforehand. Only then does it hand the temporary to `replaceFile`, so the target changes in a single step.

If `fs::copy_file` fails, for example because the destination folder does not exist, I remove the temporary and throw `DiskIo` with the `ec` message. The temporary sits next to `to` on purpose, so the replace stays on one filesystem. I declare the function in the header with a note on the whole-or-nothing promise. The test should check that the bytes match after a successful copy, that the copy opens with its 10 records, and that both failure cases throw and leave the existing target still opening with 10 records. To print codes in failures, `DaoErrorCode` gets an `operator<<`.